A view can end up listed by two surfaces at once. Attaching it to a new surface while its current surface still lists it leaves the old entry in place, so the view is owned, painted and hit-tested in two places. It should leave the old list quietly first. Setting properties also needs tidying. Visibility and opacity should always apply and repaint, even when the value does not change, and a call that changes several things should repaint once per area, not once per property. Reading properties with names but a null answers dictionary should raise NilObjectException instead of failing further in.

Today `VL2View::Attach` just overwrites `surface_` and, unless quiet, goes on to the attach work. It never checks whether the surface it is leaving still has the view in its list. Any path that moves a view between surfaces without detaching it first leaves a stale entry. That old surface keeps owning, painting and hit-testing a view that now reports another parent. The fix belongs in `Attach`, because every move passes through it. Before reassigning, I look up the present surface through `mSurface()`. If its `VL2Surface_getViewList()` contains the view, I call `VL2Surface_DetachView` on it. The membership check matters because the container's and the host window's detach raise OutOfBoundsException for a view they do not list. A view whose surface pointer is set but which is not yet in the list must pass through untouched. I still need to look at the case where a view is re-attached to the surface it already has. It gets detached first, and whether the later code lists it again should be confirmed.

`DoPropertySet` currently gathers the frame, visibility and opacity, then compares. A moved frame refreshes the old area, stores `mBounds` and refreshes the new one. Visibility and opacity are applied only if they differ from the current values, with one more refresh. So a call that moves and hides a view repaints up to three times, and setting the same value does nothing. The intended rule is different. "visible" and "opacity" are applied as they are read, with opacity still not clamped, and they always count as a change. A frame change still refreshes the area the view covered before `mBounds` is replaced. Then a single refresh at the end covers the area it covers now. The frame stays a direct store, with no Move, Resize or Resized, and the surface is not told. The header comment should say all this, along with the false result for an empty dictionary.

`DoPropertyGet` returns false for no names, but with names it writes into `answers` without checking it. A `platform::require` on it gives the documented NilObjectException.

Tests should pin down several things. Attaching a listed view to a second surface leaves it only in the second list. Attaching an unlisted view does not throw. Setting "visible" to its current value still repaints. A combined frame and visibility change refreshes exactly the old and new areas. Other keys still reach `Event_PropertySet` after the six base properties are applied. A null `answers` with names raises NilObjectException.